Several sources, including the monitor tests, the send tests, the plug-in headers and the popup-menu code, do not match the project's formatter style. Some statements are wrapped at a narrower width than the style allows, while others run past the limit. Trailing comments, including the ones that close namespaces, are preceded by two spaces instead of one. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. The aim is for every touched file to come out of the formatter unchanged, with no change in behaviour.

The monitor test file compiles and its tests do what they should, but its layout follows an older style. The expected-lines vector in PrintsStatusOnceAndOneLinePerUpdate is broken after the opening brace and split across two continuation lines, although it fits in fewer lines at the configured width. The same goes for the MonitorRun argument vector, the EXPECT_EQ on the set of repliers, the `inner` shell string and the RunProgram call. In the other direction, the `1:16:2` entry of the bad-arguments table is a single line that is too long and needs wrapping. The closing namespace comments use two spaces before `//`.

The cause is that these files were formatted under different settings from the ones the formatter applies now. Those settings are probably a narrower column limit and two spaces before trailing comments. The other files I am touching show the same two symptoms. Their parameter lists are wrapped too early: CopyHelpString, PropertyGetPopupMenuInfo in both its declaration and definition, and a short `if` around CopyText that now fits on one line. Their struct member comments in the two PluginInfo records are aligned with two spaces, and the catcher cases struct and the `Service()` call have the same spacing. So this is one consistent reformat, not a set of local fixes.

I want to run the formatter rather than edit by hand. Hand-wrapping would only recreate the drift, and whatever I did would still need to match what the tool produces, or the next run would undo it. The tool gives some layouts I would not pick myself. It keeps `<< "\n"` at the end of one line and puts `<< runs[i]->Out()` on the next, because it breaks after a string literal that ends in a newline. It moves `std::vector<std::string>{...}` onto its own line after `make_unique<MonitorRun>(`. I accept both, because a stable result matters more than taste here.

Edge cases concern content, not layout. The long error strings in the bad-argument tables must not be split or altered. The tests compare stderr exactly, so only the break before the string may move, never the literal itself. The same applies to the shell command in the no-/proc test, whose quoting is fragile: the formatter should only move the break before the concatenation and not touch the quotes. The preprocessor block around the sanitizer skips should stay as it is.

Nothing else should need to change. Member names, function signatures, table contents and test logic all stay the same. Every identifier, argument order and string should be identical before and after, so headers and their definitions remain in agreement. I still need to check that the formatter config in the repository is the one actually producing this layout. If some files are excluded from formatting, I should leave them out rather than reformat them against the config.

For verification, the existing tests are the check: monitor, send and beamcatch should pass exactly as before, since no behaviour moves. The stronger pin is that a dry run of the formatter over these files reports no differences once I am done. Ideally the build's format check, if there is one, enforces that, so the drift does not return.